The threaded player window tests have grown heavy. Several of them wait on real time: they poll for up to ten seconds, or sit in a 1.2-second wait. One opens the real player from the main window on ALSA's "file" plugin and compares what the device captured with a decoded song. Much of this repeats what the player logic tests and the skin window tests already check, and the real-device case needs a sound stack on the test machine. I want this suite cut back to the checks that only the dialog can make, with a header comment that says what it now covers.

The file drives CPlayerDialog through its widgets, with a scripted decoder and device in place of a sound card. Two tests are worth keeping. The picture test checks that each picture runs its command and steps around the list. The close test checks that the Close picture, Escape and the close box silence the song and end the modal run. The rest leans on things outside the dialog itself or on the clock. The hover, drag and default-menu test repeats the skin base's own drag coverage, and the base suite is being trimmed in the same spirit. The time-line test advances the player's clock and then waits for the window's timer, including a fixed qWait(1200). The next-song test polls until the 1500 ms delayed start fires, twice. The failure test covers missing songs and a device that won't open, which the player logic suite covers with its scripted rig.

The heaviest case is PlayInTheMainWindowPlaysTheFocusedSongOnTheSoundDevice. It sets realPlayer on CMainWindowRig and points ALSA at a capture file through CAlsaConfig::FileCapture. It waits for the file to grow, then compares the bytes with DecodedSong. That ties a dialog test to the host's ALSA setup and to real decoding. It is really an end-to-end check, and it does not belong among the widget tests.

I could make the time-driven tests cheaper instead, say by driving OnClockTick or the delayed-start timer directly. That would only give a second copy of what the player logic tests already do through their fake view, such as the delayedStart value of 1500 and the clock running or stopped. The dialog's part is wiring timers to those calls, and the surviving tests already exercise that wiring when a song starts and stops. So I am removing these tests rather than rewriting them.

Removing them leaves helpers with no callers. Eventually is a function in the anonymous namespace, so an unused copy would draw a warning. kAllPictures was used only by the hover loop. AlsaConfig.h and Mp3Craft.h were needed only by the real-device test, so those includes go too. LineText and Click stay, because the surviving tests still call them. GuiRig.h, PlayerFakes.h, TestPaths.h and the language table stay included for now. I should check whether CMainWindowRig, WhenModal, ChooseMenuItem or DecodedSong are still used anywhere else after this. If this file was their only user, they become dead code in the shared rig, but that can wait for a separate cleanup.

The header comment currently says the main window opens the real player on ALSA's "file" plugin. That will no longer be true, so the comment should just say a scripted decoder and device stand in for the sound card while the feeder thread still runs. The sibling suites get the same treatment. The skin base loses its tooltip and menu-edit tests, the Record dialog keeps its virtual-recorder runs, and the player logic suite drops its stop, wrap and close-timing cases. Each of their header comments should also be reworded to match what remains.

After this, I need to confirm that the file builds cleanly without the dropped includes. The two remaining tests must still pass on their own, without relying on any setup the removed tests did. The close test loops over three ways of closing, and each one should still end with the player silent and no modal widget active. No real-device run is left here, so whether something reaches the sound card should be checked elsewhere if it is still wanted.